Every city look-up today depends on the whole name list being read first. With around 300,000 cities that takes most of a second, and the user feels it when the first list opens or when a single name is looked up. A one-off look-up should read only the names that can match. It must give exactly the entries, order and positions a full search gives, across case, accents and scripts. The full list should also start loading in the background, so it is usually ready when first needed, and an edit made during that load must not be lost.

Right now `LoadCityNames` goes through `ReadIndex`, which walks every record in name order with `ReadAllTexts` and appends five texts per city into `m_index`. `FindIndexesOfCity` then searches the folded entries built from that index. A caller who wants the matches for one prefix therefore pays for the whole walk first. I want a path that reads only part of the name order, and a way to get the full read off the critical path.

For the partial read, the name order itself can narrow the search. ASCII folds only to lower case. So a name whose folded entry begins with the folded text must, up to the text's first non-ASCII character, start with the text's letters in some case. It then lies either in the run of names beginning with the text, or in a run beginning with a shorter prefix of it followed by a character above 0x7F.

I'll build those runs in name order and read each with a range read. Every candidate gets folded and checked with `startsWith`, so the ranges only need to be wide enough, never exact. Positions come from counting the records before a run, once per run that holds a match. That needs range and count primitives in the object store, which means splitting the walk's SQL and row stepping out of `ReadAllTexts`.

For the background read, the thread cannot share the main connection. So I'll capture what a separate connection needs and read the index apart into a `shared_ptr` `CityIndex` behind a `std::future<bool>`. The race I worry about is a save, delete or refresh landing while the preload runs. I'll count those in `m_edits` and remember the count when the preload starts. The first use of the names waits on the future, and if the counts differ it discards the result and reads again. `ReadIndex` and the apart read should share the property list and append function so the two cannot drift apart.

The test should compare, for many prefixes, what a fresh list's range look-up returns against the full search's entries and indexes. The prefixes should cover mixed case, accented first letters, ß against "ss", Æ/Ø, Ł against Lodz, Cyrillic, a trailing space, a text reaching into the country part, and texts with no match.